The receiver's transfer engine moves every block through the plug-in's own memory, reading it from the source and then writing it to the destination. The receiver's C library has no copy-in-kernel wrapper. On kernels that can do the copy, blocks between two files should move inside the kernel. Where the system or file systems cannot, the engine should fall back to reading and writing.

The facade already goes to the system call itself for sync_file_range in OS_WriteBack, because the receiver's library lacks the wrapper. That path uses MipsSyscall7 on 32-bit MIPS O32. I want copy_file_range the same way. On O32 it takes six words, since the two offsets are passed as pointers to 64-bit values rather than split into register pairs. Elsewhere plain syscall works when __NR_copy_file_range is defined. Without it, I set errno to ENOSYS and return -1 so the engine reads and writes instead.

The call must leave the streams' positions alone, so I pass local long long copies of the offsets. The kernel writes to the fd, not through stdio, so out's buffer has to be flushed first. The header comment should list which errnos mean "cannot" (ENOSYS, EXDEV, EINVAL, EBADF, EOPNOTSUPP) and which mean a real write failure. The simulated receiver's version needs disk faults and per-call counting. A test under qemu-mipsel should check several things: the copied count, 0 at the end of the source, positions that stay put, the bytes at the offset, and EBADF for an appending destination. It should skip when the kernel cannot copy between the files.